Sound voice picks, particle spawns, firefly darts and screen shake all draw from the same random source as gameplay. Because their draw counts depend on real-time playback and rendering, a seeded or recorded run can diverge. Cosmetic randomness must stop disturbing the game's sequence while staying reproducible under a seed.

Right now SoundEvent::Play builds the list of free voices and, only if that list is non-empty, calls platform::Random32() to choose one. Whether a voice is free depends on what the audio backend is still playing. So the number of game draws consumed here varies with real-time timing, and that shifts every later gameplay roll. I'm giving cosmetic effects their own stream, seeded from the same seed but by a different sequence. Then a seeded run stays repeatable and the game stream is left alone.

In this function I also draw on every call, before the early return when every voice is busy. That way the cosmetic stream's position doesn't depend on playback state either. Particles, fireflies and shake move to the same cosmetic calls. A test should seed, call Play with all voices busy and then with free voices, and check that the game stream's next value is unchanged and one cosmetic value is consumed in both cases.